The rate file that sits beside baseband data is not reliably written or found when the baseband directory path holds non-ASCII characters. Paths should pass between wide strings and filesystem paths the same way everywhere in the app. Folders with accented or non-Latin names should then work.

FilterFile::Write hands basebandDir.wstring() to CKInstrADI::MakeRateFileName. It then builds a std::filesystem::path straight from the wide buffer that comes back and opens an ofstream on that path. Those two conversions rely on the standard library's own path/wstring mapping. Other places in the project use plat::ToUtf8 or a narrowing through path::string(), so the same name can probably be spelled differently depending on which route it took. For names outside ASCII that can mean writing to a file other than the one the rest of the code reads, or failing to open it.

I'd rather not repeat yet another ad hoc conversion here. I'll route both directions through the shared helpers in core/CKFileSystemName.h: WideFileName for path to wide, and FileSystemPath for wide to path. That way this file agrees with the main window, ChirpFile, the app directories and the file readers, which are moving to the same helpers. A test should write the rate file into a baseband directory with non-ASCII characters, read it back by the same name, and check that the text is the rounded sample rate.